Today each request exchange limits only its own batch: a batch runs at most a fixed number of calls at once, but single calls run with no limit. A connection with many requests in progress can therefore run any number of calls together. It can also keep every request's text, call parameters and collected answers in memory with nothing counting them. I want a caller to be able to share one limit on running calls across all exchanges, and to see how many bytes each pending exchange still holds. An exchange built without a shared limit should keep the old per-exchange cap.

Right now `run_batch` keeps a local `running` counter and a `wait_while` lambda. Before starting a call it waits until `running` drops to `max_calls_at_once - 1`, and at the end it waits for zero. That cap belongs to one exchange. `run_pending` handles a single call by invoking it directly, with no wait at all. So the limit disappears as soon as a connection has several exchanges open. Nothing tracks memory either. `text_` stays alive until the exchange is destroyed, and the batch answers grow with no one watching.

I will give the constructor an optional pointer to a shared in-flight object. When a caller passes one, the exchange attaches its `held_` counter to it. When none is passed, the exchange creates its own with `max_calls_at_once`, so a standalone exchange still gets the old cap. I do this setup only if the exchange is not already settled. A parse error or an invalid request answers during construction, has nothing to run, and should not register anything. I prefer one shared object over keeping the per-exchange counter plus a second global counter. Two counters would have to be kept consistent, and the shared object can also receive the byte accounting.

Single calls now go through a separate `run_single`. It takes a slot with `start_call` before invoking the method and gives it back with `end_call` after settling. In `run_batch`, `start_call` replaces the `wait_while` before each call. I still keep `running` and the `wake` timer, but only to wait for this batch's own calls to finish. The wake is fired from this batch's `finish` handler. Because everything runs on the connection's executor, a wake cannot slip between the `running > 0` check and the wait that follows it. Once the last element has been read, I swap `text_` for an empty string, because the text is not needed while the remaining calls run.

For accounting, I record the size of each batch call's params in `params_in_calls_` when the call starts and subtract it when it finishes. I call `count_held()` after every change: after each batch answer is added in `settle`, when a call starts, when it ends, and after `text_` is freed. When `run_pending` finishes I set `held_` to zero, because all that remains is the reply, which goes out immediately. What exactly `count_held` adds up still needs to be written in the matching source. Probably it is the text size, the in-call params and the size of the answers.

The main edge case is `co_spawn` throwing. Then `finish` never runs, so the catch block has to undo the params count, settle with an internal error, decrement `running` and call `end_call`. Otherwise a slot leaks and other exchanges starve. In both paths I call `end_call` after `settle`, so the answer is already counted when the slot opens. Besides this file, the header needs the new members, the `InFlight` type with `start_call` and `end_call`, the type of `held_` with `attach` and `set`, and `run_single`. Whoever creates exchanges, probably the connection, needs to pass a shared instance. Those places still need a look.

Tests should check several things. Two exchanges sharing one in-flight object never run more calls together than its limit allows. A single call waits when the shared limit is full. Held bytes fall to zero after `run_pending`. An exchange settled during construction never attaches. A call whose spawn throws still frees its slot. An exchange built without a shared object still caps its own batch at `max_calls_at_once`.